An https reply whose body has no length and ends only when the connection closes is taken as complete, even when the TLS connection closed without the peer's close_notify. A cut-off page, such as a rankings list, can then pass as whole. Such a reply should fail as cut short with its own error code. A body short of its promised length should fail the same way. The Debug tab should say the reply was cut short.

Today HttpResponseReader ends a body without Content-Length or chunking at finishInput, whatever the cause of the close. Over TLS, a bare TCP close without close_notify may be anyone's cut, so what arrived may be any part of the page, and RFC 9112 section 9.8 says not to take it as whole. A body short of its Content-Length currently fails with QNetworkReply::RemoteHostClosedError, which reads like a dropped connection rather than a truncated reply. I want one code of HttpSocket's own, next to invalidUrlError, for both cases. I'll make it 10003 and call it replyCutShortError, so callers and the Debug line can say "cut short". An existing QNetworkReply code would blur the cases.

The reader has to learn how the input ended, so finishInput gains a Clean/Unannounced argument. The TLS exchange, which the header comment now says does its work on a thread of its own, must report it. A close before the head's end stays a QNetworkReply-kind error. Tests should pin the reader's "length cut short" case to the new code. At the end-to-end level, a rankings list cut at 40 % under TLS, and one short of its promised length, should show no rows and give one matching Debug line.